The resemblance matching aid asks one yes/no/cancel question per proposed pair, best first. With many near-matches the operator clicks through a long series of dialogs, never sees the candidates side by side, and cannot compare two accounts that both resemble the same person before answering. A person without a last name can also be proposed, even though a drop would refuse that person. I want one reviewable list of every candidate pair with its score and reasons, the clearly sure pairs ticked in advance, and the ticked pairs placed in one go. Cancelling the review must change nothing.

Today `RapprocheRessemblance` shows the empty-list message when there are no not-found persons. Otherwise it builds the candidates with `CandidatsRessemblance`, sorts them with `TriePropositions` and walks them in order. For each pair whose person and account are both still free, it asks a question built by the local `Question` helper: the pair, the score out of a hundred and the reasons. Yes attaches the pair, No skips it, Cancel stops and keeps whatever was already attached. It then refreshes the hints and counters and reports how many it attached. Because of this one-question-at-a-time shape, the operator commits to a pair before seeing its rivals. Two GARCIA accounts that tie at 98 for the same person are decided by list order, not by the operator.

I split the aid into pure pieces and a review callback. `LignesRessemblance` returns the sorted candidates. `CochesOuverture` ticks a line only when its score reaches a "sure" threshold and it is the single highest line of both its person and its account, so ties tick nothing and are left to the operator. `CocheLigne` ticks one line and unticks every other line sharing its person or account, which keeps the ticks one-to-one. `PlaceRessemblances` places the ticked pairs the way a drop would: the row takes the person and its mark, the person leaves the not-found list, and the hints and counters are refreshed. It skips any line whose person or account an earlier line already took, so a malformed tick vector cannot double-place. `MessageFinRessemblance` holds the end text. The window supplies a `RevueLignes` that shows a review dialog and returns the ticks, or nothing when the operator cancels. I pass the reviewer as a `std::function` instead of having this module call the window directly, so the logic stays testable without a UI.

I also want `CochesToutes`, which reproduces the old "yes to everything" outcome: go down the lines that reach a given threshold and take every line whose person and account are still free. It gives the review a "tick all" action and gives the tests a fixed point. Its default threshold, `kSeuilToutAccepter`, is probably the old proposal threshold. The review likely lists lower-scoring lines too, so `CandidatsRessemblance` takes a `seuil` parameter. The resemblance-level test should now compare against `kSeuilToutAccepter`. The header comment about blocking keys also has to change. It used to claim that a pair no key brings together scores below the threshold anyway. With a lower listing threshold, two namesakes born on unrelated days may reach it, so I say such pairs are left out by design.

A person with an empty last name is skipped in `CandidatsRessemblance`, because a drop refuses such a person and no placement should accept what a drop would not. The empty-list path still shows only "Aucun changement". When there are no lines, the end message shows 0 and no review opens. A cancelled review shows nothing and changes nothing.

The `Question` helper and its includes (`aides.h`, `octets.h`, `titres.h`) go away. The window's `Button7Click` passes a lambda that builds a `RevueRessemblance` and calls `vue_.MontreRessemblance`. Those window files need to exist and match this callback shape.

The tests should pin down several things. The empty list should produce only the refusal message. The lines should come best first, with ties in not-found order and then account order; with the sample data that is "2c1 98", "2c2 98", "1c1 96", "1c2 96", "0c0 89". The nameless person should produce no line. The opening ticks should be {0,0,0,0,1}, since the tied GARCIA lines tick none. No questions should be asked. Returning `CochesToutes` should place what answering yes to each proposal would have placed. I would also cover a cancelled review leaving the state untouched, `CocheLigne`'s exclusivity, and `PlaceRessemblances` skipping a conflicting tick.